The tests wait on asynchronous outcomes (device-change notifications, log lines, fake library calls) through a helper called `PumpUntil`. That name describes a mechanism rather than what the tests mean, which is waiting until a condition holds or a timeout passes. Test authors call this helper by name, so they want it renamed to `WaitUntil` everywhere. Every test should still wait on the same conditions with the same timeouts.

Every asynchronous check in the suite goes through `PumpUntil(predicate, ms)`. It returns whether the predicate became true within the timeout, and callers wrap it in `ASSERT_TRUE` or `EXPECT_TRUE`. In this test the predicates track the unplug and replug cycle: `CountOf(kNotifyDevice, kDevicesChanged)` should reach 1, then 2, then 3, with timeouts of 5000, 8000 and 8000. Other tests use it with a predicate that is always false, purely as a timed pause. The `Idle` helper does this, and so does a 200 ms wait in the profile-store test. `WaitUntil` says what all of these callers rely on, whatever the helper does internally. I could keep `PumpUntil` as a forwarding alias, but then there would be two names for one thing, so I'll rename it outright and update every caller.

This has to be done in one pass across all test files: detection, adapter construction, profile store, library lock, IP renewal, connect and the simulated-library test. The definition probably sits in a shared test helper, and that still needs a look. Predicates, counts and timeouts must stay exactly as they are, so the rename cannot change test behaviour. The check is that the suite builds with no remaining references to the old name and that the same assertions still pass.